Several GUI test suites build the same scaffolding by hand: a temporary program folder with a Sounds directory, a ConfigDir.ini pointing at a separate config folder, fake system paths, audio, messages, autostart and a fixed clock, then an engine and a main window started and waited on. The desktop main-window tests carry their own copy of this. That copy tends to drift from the others, and any change to how the window is started has to be made in several places. The desktop tests should use the same shared setup as the other main-window tests, while still writing their own options into Somnicue.ini before start-up.

MainWindowDesktopTest currently owns a TempDir, the program and config paths, and every fake: FakeSystemPaths, FakeAudioBackend, FakeMessages, FakeAutostart, and a FakeClock at 1797118200. Its constructor creates the config folder and program/Sounds, writes ConfigDir.ini and fills in the executable and Personal folder. Start writes the options under [OptionsForm.rsPropSaver] into Somnicue.ini, then builds a NightEngine and a MainWindow with no environment argument. It calls SetUp, shows the window and waits for StartupComplete. The exit-signal and main-window tests have near-identical copies, so I want them all on one shared base: MainWindowFixture in support/main_window_fixture.h.

I make the test inherit from testing::Test and, protected, from MainWindowFixture, and I drop the duplicated members and includes. The one thing specific to this suite is the Somnicue.ini content, which must exist before the engine reads its settings. So Start keeps its string parameter, writes the file, and then calls MainWindowFixture::Start() by its qualified name, since the derived Start hides the base one. Whether the fixture already creates the config folder still needs a look. Keeping create_directories(config) in the constructor costs nothing and guarantees the write succeeds.

Some details need checking. The fixture probably passes a MainWindowEnvironment to the window and puts real sound files in Sounds, where this suite used only an empty folder and no environment. I should confirm neither changes the on-top, status-panel or action behaviour these tests assert. The clock value and the members the helpers use (window, config, engine) must keep their names in the fixture. The existing tests, such as KeepOnTopLeavesTheBandWhileTheOptionsDialogIsOpen, should pass unchanged. That is what pins the refactor down.